Round-tripping a w:fldChar loses information. Attributes the field-character record does not hold come back altered or vanish after a save. These include a fldLock or dirty written as "1" or "on", and unknown names. Saves should reproduce such attributes as written so documents survive intact.

Today read_field_char stores the charType name and turns fldLock and dirty into booleans through strict_true. Any other attribute on the element is dropped. A fldLock="1" or dirty="on" probably either reads as false or is rewritten as the writer's "true", so the original text is gone. I want to collect the attributes the record cannot reproduce and box them onto FieldChar as keptAttributes. The writer then applies with_kept_attributes over its own output. I'll follow the same pattern the story references get, rather than adding more typed fields for every possible spelling.

When collecting, I strip a "w:" prefix for comparison but keep the original name. I skip fldCharType and any xmlns declaration, and skip fldLock or dirty only when the value is exactly "true", since the writer emits that itself. The list stays empty, so the record stays equal to before, for ordinary input. The JSON codec needs a new extension field. Tests should cover fldLock="1" surviving a round trip, an unknown attribute surviving, and plain "true" producing no kept list.